The hall-of-fame bench only times drawing a board and rewriting the exports on long score files. Nothing measures what a caller actually waits for when a story adventure is recorded, or how long other doors are kept waiting on the shared write lock while a save runs. As score files grow, that save must not slow down with them. I want the bench to report, for several file sizes given on the command line, the typical time of a whole story-mode save and the part of it spent holding the write lock, so runs can compare large files against small ones.

Today `main` reads an optional row count (100000 by default) and makes a temporary game directory under /tmp. There it writes "data/story.tsv" and "data/daily.tsv" from fixed seeds and takes the best of `kRuns` runs of `read_scores` and `export_scores`. It compares these with `sort | head` and exits 1 when the game is not faster. `save_score` is never exercised. A save now probably relies on the exports being current and read back, not on a rescan of the whole file, so a save should not grow with the file. The bench has no way to show that, or to show when it stops being true.

I'll add a separate mode, `save ROWS...`, dispatched on `argv[1]`, so the existing goal check keeps its interface and exit status. The directory setup and cleanup become `GameDirectory(rows)` and `Leave(directory)`, shared by both modes. Because `GameDirectory` is no longer inside `main`, it exits with status 2 on failure instead of returning it. For each row count I make a fresh directory. I call `export_scores()` once so the exports are current, as a prior recording would leave them, and stop with status 2 if it fails.

The save needs the game state a real recording has. That means `storage_ok = 1`, `season_bind()`, a player name, `profile_path_set`, and `level = 3`. Each run sets a different `score` (50000 plus a counter modulo 100000) so the rows are not identical, and any `save_score(0)` result other than 1 aborts with status 2. Every run appends a row, so the file grows by 21 rows during measurement. Against the sizes of interest that does not matter.

I'll report the median of `kSaveRuns` (21) runs, not the best. A save writes to several files, and the typical cost is what matters for other doors waiting on the lock. A minimum would hide that cost, and a median resists the odd slow filesystem write. I want the time under the lock without hooks inside `save_score`. So I measure an uncontended `write_lock_take` / `write_lock_release` pair alone, also as a median, and subtract it from the whole save. The result is clamped at zero because two medians can cross on tiny files. This is an approximation: work done before or after the lock inside the save is counted as under the lock. For comparisons across file sizes that bias stays constant. If the lock cannot be taken in that measurement, the bench exits with status 2.

The output is one line per row count, with the whole save and the time under the lock in milliseconds. The header comment says `bench/run.sh` compares these with the smallest files. That script still needs a look, so that it invokes `save` with a small size and the large ones, parses these lines, and judges growth. The top-of-file comment gets rewritten to describe both modes, and it needs `<algorithm>`, `<cstring>` and `<vector>`.

To check the new mode by hand, I run `save` with two sizes. Each should print a line and remove its temporary directory. The default mode should behave exactly as before, including exit status 1 on a missed goal. The correctness of saves on long files is pinned down elsewhere, by the score tests that compare boards and exports with the exchange sort.